When Graphviz cannot lay out or render the graph as SVG, kvrview should not quietly hand back an empty or broken picture. It should report the failure with a clear message, so a user knows no SVG was made and why.

As I read it, the SVG rendering step probably sits inside the view program, where a unit test cannot reach it. So a Graphviz failure on bad input can't be checked directly, and it likely isn't reported as a failure. I want the rendering exposed on its own through a view/svg_render.h header as render_svg. It takes the graph text plus output strings for the SVG and a problem message, and returns false when Graphviz cannot read, lay out or render the graph. The message is fixed as "kvrview: Graphviz could not lay out or render the graph as SVG\n". The view program then has to call this function and print the problem rather than write a picture.

For the test, an empty graph string is the simplest input Graphviz rejects. I put the check inside the existing example test, after the skip for a missing Graphviz library. That way it only runs where Graphviz is really available and a failure means bad input, not a missing library. The test should pin down both the false return and the exact message text, trailing newline included.